Optimising a PNG keeps every candidate image's pixels alive until the final compression, even though only the top couple of trials from the quick ranking are compressed again. With many candidates, peak memory is much higher than it needs to be. Only the pixels a finalist can read should stay, or come back.

The finalist count lives as kFinalists in an anonymous namespace in the trials implementation, so only finish_trials knows which ranked trials it will recompress. The optimize side is moving towards releasing candidate pixel buffers after the quick ranking and remaking the wanted ones by replaying the candidate offers from the file, through remake_candidates with a vector<bool> indexed by candidate. To do that, it needs to know exactly which candidates finish_trials may read. So I am moving kFinalists into the header next to kTrialMemory and giving Ranking a finalist_candidates(candidate_count) that marks trials[order[i]].candidate for the first finalists in order.

The loop is bounded by std::min(kFinalists, order.size()), so a ranking with fewer trials, or an empty one, is handled. Two finalists may share a candidate, and a bool per candidate absorbs that. Keeping the count in one place matters because if the caller's guess drifted from finish_trials, a finalist would read released, empty data. A test should pin down that only the front ranked trials' candidates are marked, with duplicates and short or empty orders included.